When a new database is created, the leaderboard table already holds seed rows, and the leaderboard screen shows them as if a backtest of this archive had produced them. Both the "best per stop-loss" list and the "all rows" table present these figures as real measurements, which misleads the user. Rows that no backtest of the current archive produced should never appear. When nothing real is available, the screen should say why: either the archive is too short, together with what to do about it, or nothing has been computed yet and the user should run the recalculation.

Today the leaderboard screen takes whatever it reads from statistiche_leaderboard_v2 and passes it straight to scegli_righe_leaderboard and to the all-rows table. On a fresh database that means the seed rows are shown. The existing test righe_seminate_all_avvio even relies on them: it tweaks roi and data_calc on the seeded rows and expects them to appear as one row per stop-loss. The empty-database test expects a fixed message telling the user to click 'Ricalcola Statistiche'. That advice is wrong when the archive is too short for any backtest to run.

On the screen side, I filter the rows read through riga_calcolata before both tabs see them, so the header list and the all-rows table agree. When nothing is left, the message depends on statistiche_calcolabili. If the archive can be computed, the user is told to recalculate. Otherwise the text is the shared NESSUNA_STATISTICA, the same text the recalculation job now reports as a warning rather than a failure. Sharing that text lets the test compare against it directly instead of repeating the string. I also turn on word wrap for the label, since the message can be long.

For the tests, the empty-archive case now expects NESSUNA_STATISTICA. A new test pins the core behaviour: on an untouched database, the screen shows no leaderboard header, does show the empty-state label, and the tabella_leaderboard model has zero rows. The old seeded-rows test becomes righe_calcolate_una_per_stop_loss. It first sets cicli to 1849 so the rows differ from the seed. Probably riga_calcolata detects computed rows by comparing against the seed's figures, and I still need to confirm that. The other test, which inserts a Markov Chain row, needs the same cicli update so the seeded rows beside it still count as computed.